GCC 12 at -O3 emits false -Wrestrict warnings wherever a string literal is concatenated with a std::string. This happens in several test files and in the temporary-file creation code. The workaround helper currently sits in one test header, so other tests cannot reuse it. The goal is a warning-free optimized build without disabling the diagnostic.

This test header defines an inline `numbered(prefix, n)` in `xamo::testing`. It builds names like "c12" by appending to a std::string, which avoids GCC 12's false -Wrestrict overlap report on `"c" + std::to_string(12)`. The helper is only reachable through this header. The diagnosis and flattening tests still write `"k" + std::to_string(...)`, `"e" + ...` and so on, so they hit the same warning. I'll move `numbered` into its own support header, keep it in the `testing` namespace, and include that header here so existing callers in this file still compile unchanged. The other test files then bring it in with `using testing::numbered`. Composite names such as "w3_1" can nest the call, `numbered(numbered("w", layer) + "_", k)`. The `+ "_"` there appends a literal to a std::string rather than prepending one, so it should be fine.

The non-test code building the ".name.suffix.tmp" temporary path can't use a test-only helper. There I'll write the appends inline with a comment. Generated names must stay byte-identical, because tests such as the chain one still look up "e39" literally. Other remaining `"n" + c` spots probably deserve a look in the -O3 build.